The curve-set tests still exercise parts of the curve set that are being retired: swapping a curve into an occupied slot with ReplaceSlot, and adding curves straight from a pasted binary block or pasted text through AddFromBlock and AddFromText. Those assertions keep code alive only for its own tests and will stop compiling once it goes. The tests should cover only what the program still relies on. The plain-text paste parsing checks must stay, because pasting text is still supported.

Today the slot test ends by adding a line curve, replacing slot 1 with a wider one through ReplaceSlot, and checking that the returned old curve has XMax 1 while the new one has 7. The paste test, pastedTextAndBlocks, first feeds strings through ParsePasteText and compares the parsed numbers. It then builds a block with an int32 count of 2 followed by four doubles and checks three things: that AddFromBlock accepts it and sets Grid.WorldMax.x, that a block one byte short and a zero-count block are both refused, and that AddFromText refuses "no numbers" but accepts a CRLF pair. It ends by expecting a count of 2. Returning false for success is odd, but that is how these members report.

These members are going away along with similar dead paths elsewhere: MakeFitCurveFrom, FillCurveList with its list box, the undo of a deleted curve, and the additive drag mode. So I drop their assertions rather than rewrite them against something else. Keeping them under another name would mean keeping code that nothing outside the tests calls. The ParsePasteText checks stay and still cover the paste grammar: CRLF endings, exponents, one sign per number, and rejecting infinities and half-read numbers. The test is renamed pastedText to match. The Remove(1) check on an empty set stays too.

I still need to check that nothing in the application calls ReplaceSlot, AddFromBlock or AddFromText before they go. That check decides whether this is a clean removal or a loss of coverage. Without the block test nothing pins the binary paste layout, so if those entry points survive, some test should cover them again. I should also check whether the memcpy usage was the only reason this file includes <cstring>.